The FTP download in the update check has no bounds of its own. Each arrival of data moves the step limit on, so a server that keeps trickling bytes, or sends a far larger file than expected, keeps the check running and the disk filling for as long as it likes. The check now also needs to fetch a signature into memory and the installer into a temporary file, but a download can only go to a local path. It also cannot tell "no such file" apart from other failures. Downloads need a size cap, a total time cap, any destination the caller chooses, and a way to tell when the file was missing.

Today `Download` takes a remote name and a local path. It opens a `QSaveFile` there, and the write callback writes every chunk libcurl hands it. The only time bound is the step limit, and `startStep()` in the write callback pushes that on with each chunk. A steady trickle therefore never ends the transfer, and nothing counts how many bytes have arrived. On failure the file is cancelled and on success it is committed, so the rule of replacing the old file only when the new one is whole lives inside the FTP client. The update check now wants three different destinations: the version file, which keeps that replace-when-whole rule; a signature held in a buffer; and an installer written to a temporary file that is renamed into place after verification.

So I'll make `Download` write into a `QIODevice&` the caller owns, and move the `QSaveFile` open, cancel and commit into the update check. Limits travel in a small struct with a byte cap and a millisecond cap, both measured from the start of the download. In the write callback I'll keep a running `received` count. A chunk that would push it past `MaxBytes` is refused: the callback sets `tooLarge` and returns 0, and libcurl ends the transfer on the short count. An exact fit is still allowed. The target then holds at most the cap's bytes, which the header can promise. I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so a size libcurl learns ahead of the data probably gets refused early. The callback count stays the real bound either way.

For time, I'll give the session an optional `downloadDeadline`, set at the start of `Download` and reset afterwards. The `perform` loop checks it next to the step deadline and fails with its own message. The poll wait becomes the smaller of the two remaining times, still capped at 250 ms. A per-step limit alone cannot do this job, because arrivals keep resetting it.

After a size overrun the server is still sending. If I only drop the transfer, the control connection is left in an unclear state. So I'll set `lastError` and call `fail`, which cuts both connections just as a step that runs out of time does, and later steps fail at once. I'll also set `CURLOPT_IGNORE_CONTENT_LENGTH` and document that files come by RETR alone. A server without SIZE then still works, and a false size decides nothing: the data connection and the cap do.

For the missing file, `perform` records `fileMissing` when the outcome is `CURLE_REMOTE_FILE_NOT_FOUND`, and `FileWasMissing()` exposes it. I'll clear the flag at the very top of `Download`, before the broken and logged-in checks, so a stale answer never survives into a later call. The update check uses it to tell an absent signature apart from a connection failure. One thing to watch: the limits default to zero, so a caller that forgets to set them fails at once. Every caller must pass real values.

Tests should cover these cases:
- A file of exactly `MaxBytes` downloads.
- A larger file fails and leaves the client broken for later steps.
- A server that trickles data within the step limit is stopped at `MaxMs`. The test server's stall modes probably suit this.
- A missing file reports `FileWasMissing()`, and a successful download afterwards clears it.
- A failed version download leaves the old version file untouched.